When a user removes the .tlf file association, the copy for all users can survive. This happens when both the per-user classes and HKEY_CLASSES_ROOT hold the keys. Removal today works through HKEY_CLASSES_ROOT first. Where a per-user copy exists, that view shows and deletes the user's copy, so the machine-wide keys are never reached. The following pass over the user's classes then finds nothing. The removal should take both copies, so that afterwards nothing of the association is left in either place. The read-back and the report to the user should work as they do now.

RemoveAssociation currently loops over kClassRoots, which is HKEY_CLASSES_ROOT first and then the user's classes. That order is right for writing, because we try the shared place and fall back to the user's when it refuses. In each root it deletes ".tlf" first and then the ProgID tree, so ".tlf" never points at a ProgID that is gone. After that it reads back whether a verb or the icon is still present, because the deletions themselves report nothing.

The trouble comes from how HKEY_CLASSES_ROOT behaves as a merged view. When a key exists both in the user's classes and in the all-users classes, the merged view shows the user's copy, and a deletion through it removes the user's copy. So on the first pass the user's keys go, and the all-users keys stay. The second pass, against the user's classes, then finds nothing and reports "not found". The read-back would likely catch the leftovers and call the removal a failure, but the user can never get a clean removal this way.

The simplest fix is to reverse the order for removal only: clear the user's classes first, then delete through HKEY_CLASSES_ROOT, which by then reaches the all-users copy. I'll keep kClassRoots as it is for registration and add a separate two-element kRemovalOrder, with a comment pointing at RemoveAssociation. I won't reorder kClassRoots itself, because that would change registration. I also won't add a second pass through HKEY_CLASSES_ROOT, since reordering does the job with no extra calls. The per-root order, ".tlf" then ProgID, stays the same, and so does the read-back that follows.

Edge cases: when nothing exists anywhere, the call sequence is still four "not found" results followed by the existence checks, just with the user's pair first. When only the shared copy exists, the user's pass finds nothing and the shared pass deletes as before. When the user has no right to delete the shared keys, the read-back still reports failure. The exists checks are unchanged, three keys per place, six in all.

The tests that pin the exact call order need updating. ApplyClearedRemovesBothVerbsLeafFirst should now expect the user's ".tlf: not found" and the ProgID open "not found" before the HKEY_CLASSES_ROOT deletions, with the comment moved to match. ApplyClearedWhenAbsentDeletesNothingButConfirms swaps its two pairs. ApplyClearedAfterEditorOnlyFindsNoOpenVerbOrIcon should list the user's ".tlf" delete first among the deletions. RemoverDeletesThenReadsBackThenReports should expect the first call to be the user's ".tlf" deletion. What the tests must lock in is that the per-user place is always tried before the merged view, while leaf-first order within each root still holds.